When a clipped destination window spans more than 2^31 pixels from one edge to the other, four-corner mapping into it draws nothing. Its computed size wraps to a negative value, so the visible part of the window stays blank. The image should land in the visible part exactly as it does for any normal-sized window.

For a clipped layer, `DestinationExtent` computes width and height with `WrapSub` of the bounds. That subtraction wraps in 32 bits. Take bounds of -4 and 2147483645 on one axis: the true span is 2147483649, which is past `INT32_MAX`, so it wraps to a negative extent and nothing gets drawn. I could widen the extents to 64 bits, but callers take `int32_t&` for width and height, and widening would spread the change further. The better fix is a local helper that subtracts in `int64_t` and saturates at `INT32_MAX`, with a matching clamp at `INT32_MIN` for the inverted case. This keeps the interface as it is. A size of `INT32_MAX` is still far larger than any visible part, so clipping still decides what gets drawn. I need `<cstdint>` for the limits.

The test should clip a window to about {-1, -4, 35, 2147483645} inside an 8×8 root and map an 8×8 source at the window's (0, 0). It should then check every root pixel. Where x+1 and y+4 both fall inside the source, the pixel should be source(x+1, y+4). Everywhere else it should keep the root's fill colour. This pins both the offset and the fact that the overflowing axis still draws.